When the active SIP account's registration settings are edited and saved, the line just takes the new settings quietly, with no switching overlay. That is only right during a call, when the new settings wait for the call to end and the phone says so. Outside a call, the active account should be switched to again under the usual switching overlay, like any other account switch.

Today, `_editAccount` in SipSettingsScreen handles a saved edit of the active account (`isActive && changed`) by always passing the saved account to `_onActiveAccountChanged` through `guardedStep`. The comment says nothing switches, so no overlay appears. That suits a call in progress, when the settings are held until hang-up and the phone's line note reports it. When no call is up, though, a real re-registration happens with nothing on screen to show it. I'll split the branch on `ActiveCallSignal::callUp()`. During a call it keeps the callback path. Otherwise it awaits `_switchWithOverlay(saved.id(), saved, false)` in the same way a manual switch does, and stops early if that fails. Label-only edits and edits of another account still do neither.

The test data needs a `duringCall` column. It sets `ActiveCallSignal::active()` and resets it with a scope guard so later rows are not affected. It should check that `_switches` still holds the account in both cases, that no overlay appears during the call, and that a switch outside a call goes through the overlay.